Rendering a song offline runs many short passes back to back on the thread pool. The helper threads go to sleep between passes, and waking them each time costs render throughput. Helpers in the render command should stay responsive across consecutive passes so rendering runs faster.

Right now renderCommand builds its ThreadPool from only a thread count: options.threads when it is positive, otherwise ThreadPool::machineThreads(). After each pass the helpers probably park at once. In an offline render the song asks for the next pass almost immediately, so every pass likely pays a full wake-up, and with small blockFrames that overhead can dominate. The better fix is to have the helpers keep looking for work for a short time before sleeping. I give the pool constructor a linger duration and pass a 2000-microsecond constant, kRenderLinger, from this call site only. That keeps interactive or idle users of ThreadPool from spinning, and it is cheaper than changing the song to batch passes.

ThreadPool needs the new constructor parameter. It should probably default to zero so other callers keep their behaviour, but that still needs a look. It also needs a timed spin or wait loop that does not drop work that arrives just as the linger ends. I also need to check shutdown: destroying the pool while helpers linger must still wake them and join them promptly. Tests should show that tasks submitted during and after the linger window both run exactly once. They should also show that a pool with zero linger behaves as before, and that destruction does not hang.